When a braking attempt is replayed right after a failed one with the same step and keep settings and a nearby start, the failed attempt's result is taken over even if that attempt completed a lap. Kept outcomes already refuse that. Failed attempts should refuse it too, so a lap-crossing failure does not carry over into the new attempt.

Right now ReplayBrakingAttempt sets afterFailed when a previous failed attempt exists, its step and keep match the current attempt, and the two start positions are within a.step of each other by Distance. That flag probably lets the replay reuse the failed attempt's result instead of simulating again. None of this checks whether the failed run crossed a lap boundary. Kept outcomes are already not taken over when they complete a lap, so failed attempts behave inconsistently.

I'll add one more term to afterFailed. It compares the lap count in g_FailedAttemptEnd's snapshot with the lap count in ai.m_StepLog at last.start, and only allows the takeover when they are equal. I'm reusing data that already exists instead of adding a new flag to CFailedAttempt. I still need to confirm that g_FailedAttemptEnd is always written whenever g_FailedAttempt.set is true. I also need to confirm that m_StepLog[last.start] is still valid at that point, since it is read before RestoreStep runs. A test should pin down two cases with matching step and keep: a failed attempt that crosses the finish line is not taken over, and one that stays within the lap still is.